The test fixture's leak check counts entries in /proc/self/fd, so on Windows it measures nothing. Per-device locks or thread objects that survive a close would go unnoticed there. The open/close leak checks should count the system's open handles on every platform, Windows included.

Right now fd_count() returns count_entries("/proc/self/fd") as an int, and the fixture keeps the baseline in fds_before_. That path only exists on Linux. On Windows the relevant resource is kernel handles (mutexes, events, thread handles), and the current count cannot see them at all. I'll have fd_count() delegate to a platform helper, platform::open_handle_count(), which counts handles on Windows and file descriptors elsewhere. I'll change its return type and fds_before_ to long to match. The comment should say it counts file descriptors here and handles on Windows.

The repeated open/close test should also exercise start, transmit and stop, so the per-channel threads and locks get created. It should run 200 cycles and take a baseline after a warm-up at cycle 9, because one-time lazy allocations shouldn't count as leaks. Then it asserts the count at the end equals that baseline.